At start-up the main window appears before the game is ready. The caller shows the frame right after building it, so the user first sees a window with nothing of the game in it. The map is then painted only on a later, deferred pass. Start-up also spends time building the hidden command bars that nobody has asked for yet. The window should appear only once the game stands, and its very first paint should already show the map. Start-up should not be slowed by bars that are still hidden.

Today the caller calls m_frame->Show() straight after sizing and placing the frame, so the window is on screen long before the startup command runs. While the window waits, m_holding keeps painting back. Once the start command has been taken, StartPainting clears the hold but only queues a Flush through m_canvas.CallAfter, and only if something is dirty and no flush is already queued. So the first real frame of the map comes one event-loop turn later, into a window that has already been drawn empty. The constructor also calls BuildCommandBars eagerly, although the bars start hidden.

The fix is to let the frame show itself inside the startup command: after startup() and StartPainting(), it calls Show() if it is not yet shown. StartPainting should call Paint() directly rather than queue a flush, so the map is there when the window first appears. The caller must then stop calling Show(), and I also need to check whether StartOrderTestDriver relies on the frame being visible.

For the bars, the eager call goes away and FindBar builds them the first time any bar is asked for, as long as m_bars is empty and we are not closing. Because of that, FindBar can no longer be const, and its declaration changes too. The m_bClosing guard stops a late lookup during teardown from building bars. Anything that walks m_bars directly, without going through FindBar, still needs a look, since it will now see an empty list.

A test should pin down three things. The frame is not shown before the startup command runs. It is shown with content painted right after that command. A FindBar lookup returns the right bar on first use, and returns null if first asked for while the frame is closing.